Setting node properties from Python is slower than it needs to be. Every layout property name gets checked against the whole layout property list with string comparisons, and the name-matching helpers that read layout, window and common properties turn each literal into a character pointer. This runs on every setter call. Property lookup should stay cheap as the property lists grow, and the behaviour must not change.

Today `parse_layout` loops over `node_props::LAYOUT_PROPS` and compares the incoming `std::string_view` against each `const char*` to decide whether the name is a layout property. Only after that does it run its own chain of `is(...)` checks. So every call is a linear scan, and each comparison is a view against a C string. I'll build a function-local static `std::unordered_set<std::string_view>` from `LAYOUT_PROPS` once. The entries point at string literals, so the views stay valid. A C++11 magic static makes the initialization thread-safe. The membership test then becomes a single hash lookup, and names outside the set still return `std::nullopt`.

I'll also change the `is` lambdas in `parse_layout` and `read_layout` to take `std::string_view`, so that each check compares two views with known lengths. The same lambda change goes into the window `read` and `read_common`, which keeps them consistent. A test should confirm that every layout property still parses and reads back unchanged, and that an unknown name still falls through to the other parsers.